Today the puzzle catalogue only knows one folder, the program's own. Pictures and the catalogue file "mg.bd" both have to sit next to the executable. That breaks an installed game, where the program folder is not writable and the bundled pictures live in a shared data folder. The catalogue should draw its puzzles from several picture folders in priority order, so the player's own pictures and the bundled ones form one list. It should keep the catalogue file in the folder for the player's files. A single-folder setup should keep working as before.

Right now CCatalog holds a single folder_. It joins kFileName onto it for the catalogue path. Scan lists that one folder, sorts the file names by their bytes, and keeps a set of names so that "a.bmp" and "a.BMP" give one record, preferring the exact ".bmp" spelling. files_ stores the chosen file name relative to folder_, and PicturePathOf joins it back. Everything assumes one place for pictures and for mg.bd, and that is exactly what an installed layout lacks.

I'll have the catalogue take the game's folders instead. The catalogue file goes in playerFiles, and pictures come from the ordered pictures list. I'm keeping a constructor that takes a plain path and wraps it as a single-folder set, so callers and tests that pass one folder still build. Scan becomes a loop over the picture folders, each handled by a per-folder helper that keeps the current sorting and the exact-spelling rule. The important edge case is a name present in two folders. The earlier folder must win even when its file turns out not to be a playable puzzle, because FindPicturePath resolves names the same way and the catalogue must not list a file that lookup would never open. So I carry a set of names across folders and skip any name an earlier folder already gave. Within a folder I collect names in a separate set and merge it into the shared set only after the folder is finished. Duplicate spellings inside one folder are then still sorted out by the local set, while the shared set means "claimed by an earlier folder". Because names now come from different folders, files_ has to store full paths rather than bare file names, and PicturePathOf returns the stored path directly.

Other places need to follow. The header needs the new member, the helper's declaration, the changed map type, and updated comments. The file-list dialog should hold the folders and pass them to both CCatalog and FindPicturePath, which probably gains a folders overload that still needs a look. Folders() replaces Folder(), so any caller of the old accessor must be checked.

Tests should pin down several things. mg.bd must land in the player's folder. A name in both folders must be catalogued from the first one. An unplayable file in the first folder must hide a playable one of the same name in a later folder. Pictures unique to each folder must all appear. PicturePathOf must return a path inside the right folder.